Every window in the program derives from one base class that carries both the shared placement machinery and the list-only behaviour: the find bar, list keys, Edit > Copy and Edit > Undo. This means the About box, Help and Self Test windows inherit list features they never use. The list behaviour should belong only to the two list windows, while every window keeps its shared placement and layout behaviour.

Today MainWindowBase does two jobs. It provides the content area below the menu bar, fixed-position anchored controls, placement from saved values and the hidden FocusHere field. It also provides showFind, endFind, findShown, findBar and textFieldHasFocus, plus the list's key and copy/undo behaviour. Window1 and Window2 need all of it. AboutBox, Help and selfTest only need the placement half, yet they inherit the find bar and list plumbing too. I am splitting the class. The placement part becomes PlacedWindow, derived from QMainWindow. The list part moves into ListWindow, which Window1 and Window2 derive from. I am keeping the constructor signature (design size, minimum, maximum, close box) so each subclass only changes its base name. Help::showBelow only reads placement, so it can take a const PlacedWindow*.

In this test file, the variables that call findBar or take part in the topics and specific-topic comparisons need to be ListWindow*. The cast in the QCOMPARE has to use ListWindow* so that both branches of the conditional share a type. The verifyOnScreen lambda only reads contentGeometry and objectName, so it should accept PlacedWindow* and cover every window. The existing tests should still pin down the same behaviour: the find field takes focus, and windows restored from prefs stay on screen. The other users of MainWindowBase, and its header and build entries, still need a look.